On the packing slip, a long section title or a long caption under a layer's top view runs off the page or past the edge of the view. Each is printed as one line, however long it is. Titles should wrap within the page width, and each layer's caption ("ovanifrån, längden (… cm) åt höger") should wrap within the width of its view. The space kept together and the advance past each layer block must count the extra lines, so that wrapped text is not split across a page break and does not overlap what follows.

Right now `SlipWriter::Title` switches to the bold font, reserves `LineH() + keep` with `KeepTogether`, and prints the whole text as one `TextAt` line. In `PrintLayers` the caption is built once as a single string and drawn with one `TextAt` under each view. The height reservations assume exactly one line. For a block, the code counts two `LineH()` (blank plus title), `viewH`, one `smallLine()` and half a `LineH()`. At the end of a layer it skips to `top + viewH + smallLine() + smallLine()/2`. A narrow view, or a large outer length in the caption, lets the text spill past the view and into the group list beside it or below it. A long title goes past the right margin in the same way.

For the title, I'll run the text through `Wrap(text, Width())` while the bold font is pushed, so that the measurement uses bold widths. I'll reserve `lines.size() * LineH() + keep`, then print each line with its own `NeedRoom(heading_, 1)` and `PrintLn`. A one-line title then behaves as it does today.

For the caption, wrapping has to happen once, outside the loop, since the text is the same for every layer. It must happen under the small font, so I push 'S' around `w.Wrap(..., viewW)` and pop it afterwards. From that I derive `captionH` = lines × `smallLine()` + half a `smallLine()`. Both the keep-together block and the end-of-layer skip then use `captionH`, which keeps the two from drifting apart. That means the block becomes `LineH() + viewH + captionH`. This folds the title line into the first `LineH()` and drops the old half-`LineH()` in favour of the half-`smallLine()` inside `captionH`. I should check that this still leaves enough room for the blank line, which `w.Blank()` emits before the title. The drawing loop places line i at `vy + viewH + line_height/4 + i * line_height`, with `J().line_height` taken while the small font is active. I assume that equals `smallLine()`, but I should confirm it. I could have rebuilt the caption per layer, or wrapped to the page width, but wrapping to `viewW` is what keeps the text under its own view.

Edge cases come next. A single word wider than the view depends on how `Wrap` handles over-long tokens, and that needs a look. An empty result from `Wrap` would give `captionH` of only half a line, which is harmless. A test should use a narrow outer box and long titles. It should check that captions occupy several lines within `viewW`, that the next layer starts below the last caption line, and that a wrapped title never straddles a page break.